The reader cannot pass each shown page's text to the clipboard, read it aloud, or feed it to another program. Add this read-along option for the window, remember its choices across sessions like the other settings, and report a setup problem once the window opens.

Today Settings::Read pulls each value from the SettingsStore using its current value as the default, ending with m_iLangMode under kSystem. Settings::Write puts the same values back, ending with langMode. Nothing here holds read-along choices. The main window is about to build a ReadAlong from settings_.readAlong, so the value has to live in Settings and persist with it. I let the ReadAlongSettings member do its own Read(store) and Write(store) instead of adding more flat ReadSingle/WriteInt calls in this file. That keeps its keys and defaults next to the type, and Settings only passes the store along.

The new calls go last, so every existing key is read and written as before. It still needs a check that the read-along keys don't collide with current names under kSystem or kEffect. A test should round-trip Settings through a store and get readAlong back unchanged. A second test should confirm that a store with none of its keys leaves the defaults alone.